When a union tag holding APE, ID3v2 and ID3v1 children loads, saves or erases a file, the end-of-file tag handlers leave the stream somewhere other than where they found it. The next child then starts from the wrong place. Each of these operations should leave the stream position as it was, so every child in a union sees the same starting point.

The APE load, save and erase callbacks each start with find_tail_tags, which locates the tags at the end of the file from wherever the stream stands. They then read or write those tags and return with the stream left at that spot. The ID3v1 callbacks have the same shape. A union probably hands one stream to each child in turn, so the position a child gets depends on what the child before it did. That breaks when ID3v2 at the front is mixed with APE and ID3v1 at the end.

Restoring by hand before every return would be easy to miss on the many early-exit paths. So I'll add a small RAII guard next to stream_seek and read_exact in the shared helper header. It calls stream_tell on entry and seeks back in its destructor, but only if the tell succeeded. It can't be copied. I put it at the top of all six callbacks so every return path is covered. One test should save all three formats through one union, load them back through another, check each child's title and the union's read order, and then check that erasing all tags leaves only the audio.